The export tests cannot drive the animated GIF and movie exports the way they drive everything else. Those exports put up a modal progress dialog while they write frames, and they ask for settings through a one-item form. The scripted prompts double in the tests has no way to fill that form, cannot see what progress was reported, and cannot simulate the user pressing Cancel partway through. We want tests that can set the form's values, check the sequence of progress values, and cancel at a chosen step, all without a real dialog appearing.

Today ScriptedPrompts overrides each AppPrompts hook. It records a line per prompt and returns the next scripted answer. Its singleMultiData ignores the MultiData it receives, so a test can only press OK or Cancel and can never set the fields. For dialogs there is already an onExecDialog callback for driving widgets. I'll give singleMultiData a matching fillMultiData callback and pass it the item before the scripted button is returned. AppPrompts is also gaining a virtual progress(parent, label, steps) that returns a ProgressDisplay. The default is a ProgressDialogDisplay, which is a real dialog and unusable in a headless test, so the double has to override it.

My override records "progress: <label> <steps>" in asked, the same log the other prompts write to, so tests can check that a progress display was opened with the right label and step count. It returns a small RecordingProgress that appends every setValue into a vector owned by the prompts object. Having the prompts own the vector means the values outlive the display, which the export probably destroys when it finishes. Cancelling is driven by cancelProgressAt. At -1, wasCanceled is always false. At any value of 0 or more, it becomes true once the current value is at or above that step. That is a >= comparison, so a cancel still fires if the export skips over the exact step number. value() returns the last value set, starting at 0.

Tests should pin down several things: the recorded progress label and step count, the ordered list of values an export reports, and what happens after a cancel at a given step. After a cancel, the exporter probably has to leave no partial file behind. The new PathReplacement writes to a temporary ".partial" file and abandons it, which removes that file, so a test can check the target folder afterwards. Any fake of AppPrompts elsewhere also needs a look in case it now has to handle progress.